The solver's command line has no way to say how many threads a search may use, so a mate or defence search runs on one core however many the machine has. Users want to give a thread count on the command line and have it refused if it makes no sense, such as zero. The answer must not depend on the count.

The option parser reads --moves, --fen, --perft, --defend, --quiet and the other options in either the "--name value" or the "--name=value" form. Anything it cannot run, such as a depth outside 0 to 20 or two problem files, it refuses with a message. The engine is gaining a threads setting in its search options, and the automation host is gaining a Threads member. The command line needs the same knob: a threads field on cli::Options, filled from --threads in either form like the other numeric options.

The tests in this file should pin two things. First, "--threads 3" mixed with other options, some in the equals form, parses into options.threads == 3 without upsetting moves or fen. Second, zero is refused with an error that contains "--threads needs a number from 1". The rest of that message, including any upper bound, I still need to settle. The default when the option is absent should probably be one thread. That every thread count gives the same reports is checked elsewhere, against the benchmark problems.